The state of a match is spread across loose globals in several files. The actor table, actor count, view actor, character kinds, team frags, winner and the shot list each live on their own. That makes it hard to reset, inspect or reason about one match as a whole, and tests have to poke each global separately. The match's state should live together as one unit. Gameplay behaviour must not change.

Right now the actors header declares `actors`, `actorCount`, `viewActor` and `characterKinds` as separate externs. The game-rules file defines `teamFrags` and `winner` itself. Shots live in yet another place that the renderer loops over. The header also holds `CharacterKind` and `characterKindRows`, which the kinds table file fills so the map editor can link it alone. I want one aggregate that holds every piece of a match's state: actors, count, view actor, kinds, team frags, winner, the shot array and the next-shot cursor. It gets default member initialisers, so zeroing it is just assigning a fresh one. I'll add one global instance, `match`. I'll keep a single global rather than threading a pointer through every function. That keeps this a mechanical rename and leaves call signatures such as `addActor`, `hurtActor` and `kindOf` untouched.

`CharacterKind` and `KindCount` move to the kinds header, which the actors header then includes, so the editor still links only the kinds table. `Shot`, `MaxShots` and `TeamCount` move into the actors header, since the struct now embeds them. Their old definitions elsewhere need removing to avoid clashes. That still needs a look. Every user changes to `match.`: the camera, the drawing of shots, death spheres and actors, the frag and win logic, and the world-view test fixture. The bounds checks stay exactly as they are: the `actorCount` range guard, `viewActor` falling back to `Player1Actor`, and kind 0 for out-of-range kinds. The existing rendering test should keep passing with only its `match.` renames, eye height included.